In the window's status line, the "last run" label beside the buttons cuts off text when a run had failures. For example, "前回 12/07 05:30 完了 1,234,567 件、失敗 12,345 件" does not fit. The whole summary should be readable, even if it takes a smaller font and a second line, because the failure count is what the user most needs to see.

Today LabelLast is a single-line QLabel, 2700 wide and 375 high, and showFitted only drops it to 8pt when sizeHint().width() is larger than the label's width. That handles a count of millions. A failure clause added after it is still too long for one line at 8pt, so the text gets clipped. I plan to make the label word-wrapping and taller, starting a little higher in Frame7 so it stays level with the buttons. With wrapping on, sizeHint no longer reports the single-line width, so showFitted has to compare the text's horizontalAdvance in the label's font instead. Otherwise it would probably never shrink the font.

In the existing status-line test, I'll add a check that, at 8pt and holding the failure text, heightForWidth at the label's width stays within the label's height, so two lines fit. The existing one-line check for a count of millions still applies.